The find bar handles documents made of many paragraphs well, but not a document that is one huge paragraph, such as RTF whose lines are joined by line breaks rather than paragraph breaks. Marking works a paragraph at a time, so such a paragraph is either all marked or badly marked. Counting it stalls the program, and a regular expression typed into the find box can freeze it outright. The bar should mark exactly the matches on the lines on screen, wherever the user scrolls. It should count a long paragraph without holding the program up, and it should keep regular-expression typing responsive.

Today the bar's design assumes paragraphs are short. A find walks paragraph by paragraph and yields to the event loop after a few milliseconds. The count goes paragraph by paragraph in slices of countSliceMs. Marking covers the matches in the paragraphs shown, capped at maxMarkedBlocks. All of that breaks down when one QTextBlock holds thousands of lines. A single slice of the count has to get through the whole paragraph. Marking has to either search the entire block or miss what is on screen. A regular expression that backtracks can spend seconds inside one paragraph on the GUI thread.

The fix lives in the find bar itself. The marks are looked for only around the lines on screen, with marksMargin characters either side so that whole-word checks and look-arounds still see their context. A paragraph longer than longParagraph is counted a part at a time. A regular expression's count, and the find that typing starts, run on another thread, with AsideWork handles so that each keystroke drops the work before it. My job here is to pin that behaviour down in the tests, because it is easy to get subtly wrong at the screen edges.

I need a fixture with one paragraph of many lines. longParagraph inserts lines joined by QChar::LineSeparator, which is what \line becomes, and each line contains "shore". The checker, marksAgainstScreen, cannot just compare against an exact visible range, because a line cut by the viewport edge by under a pixel may reasonably go either way. So I compute two ranges with cursorForPosition at y=1 and height-2. The "must" range runs from the start of the top line to the end of the bottom line. The "may" range extends one line up and one line down. Every mark must be a real match, found independently with QRegularExpression, and must touch the may range. Every match that overlaps the must range must be marked. It returns a message rather than a bool, so a QTRY_COMPARE failure says exactly what went wrong.

The test rows cover a word once per line, a letter many times per line, a regular expression, and whole words, checked against \bthe\b. The test also checks that the status reads "1 of N" using QLocale formatting, and that the marks stay right after paging down three times, after Ctrl+End, and after a jump with the scroll bar to the middle. The middle is the case where a margin bug would show. I assert that the marks are not empty, so the test cannot pass vacuously.

A second test shows the count really is split. With 6000 lines and "e", the selection appears at once, "3-4 e" in "Line 0…". The status stays empty over two processEvents turns, and only later reaches the full count. That keeps the count from quietly going back to a single blocking pass.

The existing typing test with a regex column now has to wait. The find from typing with a regular expression resolves on another thread, so the "Not found" status and the first selection arrive a moment later. Those two checks become QTRY_COMPARE, and I add a comment saying why. The rest of that test already retries. The file needs QRegularExpression included for the reference matches.